When a screen-reader user holds or taps the arrow keys across the calendar's days, each day passed within a run is announced as a full date. A reader speaks that whole even after the keys move on. The result is that speech lags behind, and the day the keys stop on is held up. Days passed in a run should be told only briefly. The day the keys end on should be heard promptly and in full.

Right now DayKeys hands AnnouncePace one callback, tellCurrent, and the pace calls it for any step it tells, including steps within a run. That callback either focuses the month panel, which announces the day, or calls announceDayFocus. Either way a reader gets the full date and, for a January day, "can be marked" too. Because the reader speaks it all however late it is, a fast run queues long speech ahead of the final day. Throttling with kGap alone doesn't fix this, because each told step is still long.

I'll give AnnouncePace an optional second callback for steps within a run. DayKeys passes a method that tells just the day number and the month name, via notice_->tell, using model_.monthName and toQString, so names.h is needed. It doesn't move focus. The pace marks such a step untold so the final one is still told in full once the keys are still. The reader-keys side waits briefly before forwarding keys, so the glimpse starts to be spoken. A test should check that a glimpse is short, that a run ends with a full tell, and that a lone step is still told in full.